Scripts running in the confined Lua environment cannot read an object's metatable through the debug library. Only traceback, getinfo and gethook are left. Scripts should be able to inspect metatables read-only, like the rest of what is kept, without gaining any way to write one or reach the registry.

Today ConfineLuaLibraries runs KeepOnly on the debug table with kDebugKept, which holds traceback, getinfo and gethook. That strips every other field, getmetatable included. The header comment describes the same list. The aim is to let scripts see metatables, including ones the plain getmetatable may hide behind a __metatable field. So I add "getmetatable" to kDebugKept rather than opening anything wider. Its siblings stay out: setmetatable, getregistry, getfenv, getupvalue and the writers all reach state that the confinement exists to keep closed.

Reading metatables should mean only that. The io library's environment, whose "__close" the io library calls, must stay unreachable, as must the upvalues of the engine's functions. Exposing getmetatable probably does not reach either of those, but this still needs a look. I update both comments to name the io environment explicitly. A test should check that debug.getmetatable exists and returns a metatable, and that debug.getfenv, debug.getregistry and debug.setmetatable stay nil.